Three full-disk test suites each keep their own copy of two chores. One appends rows until the next row would start in the table's last page and spill into a page the file lacks. The other checks that a write fails with "No space left on device". The copies have drifted: one loop stops after 100 rows, one after 200, and the import test's loop has no bound and can spin forever. I want one shared, bounded version of each that every suite uses.

Today `SmallFileSystem` offers only `writeWouldBreakOff(file, offset, length)`. Each caller wraps its own loop around it, passing the file size minus one as the offset (the old end mark) and the record length plus one. The import test loops with a bare `while`. Each caller also repeats a try/catch on `Error` that looks for the full-disk text in `text()`. I am moving both pieces into `SmallFileSystem`. One helper takes the table path, the row length and an `addRow(int)` callback. It rounds the current size up to the page size and stops as soon as `size - 1 + rowLength + 1` passes that boundary. It gives up after 1000 rows with `ADD_FAILURE` rather than `FAIL`, since `FAIL` inside a nested helper only returns from that helper. The old `offset < held` test is dropped because the end mark always lies inside the file's pages. When the size already sits on a page boundary, the helper returns at once, which is the right answer.

The second helper, `expectNoSpace`, catches `std::exception` and searches `what()`. This keeps `SmallFileSystem` free of the dbase `Error` type, but it only works if `Error` derives from `std::exception` and `what()` carries the system message. That still needs a look. The fixtures that wrap these helpers should go through `std::function` rather than templates. With the shared helpers in place, the tests should still see empty `changes()` after every failed write.